The list view source no longer matches the project's formatting rules. Some statements run past the line-length limit, and a few loops keep their body on the same line as the header. Other sources are being brought into the same style at the same time. I want this file to conform as well, so that an automatic formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change. Header clicks, context menus and column widths must keep working exactly as they do now.

Right now the constructor wires the report view's header sectionClicked to CabecalhoClicado. It also forwards customContextMenuRequested from both the report and icon views as MenuPedido, mapped to global coordinates through each view's viewport. DefineLarguras sets each column Fixed or Interactive depending on whether it appears in fixas, then resizes it to at least zero. Larguras collects section sizes in a single-line for loop. None of that logic is wrong. The problem is purely layout. The header connect, the report view's lambda, and the setSectionResizeMode call are longer than the formatter allows, and the one-line loop body breaks the style rule that puts loop bodies on their own line.

I'll apply exactly what the project's formatter would produce rather than reshaping the code by hand in some other way. That keeps the result stable under repeated formatting runs. It also matches how the neighbouring files are being wrapped, for example the short functions and one-line for loops elsewhere that get expanded. The icon view's connect already fits, so it stays as it is. I should resist any temptation to refactor, such as merging the two context-menu lambdas, because this pass has to be behaviour-neutral.

There is nothing else to change in this file. No identifiers, signatures or includes move. To verify, the project should build, the formatting check should report this file as clean, and the existing behaviour should hold: header clicks still reach CabecalhoClicado, right-clicks in either view still emit MenuPedido at the global position, and the widths from Larguras round-trip through DefineLarguras.